On the company fiscal-year settings page, a user who clears every period and saves finds the old periods back at the next load. When no row on the page is complete, the save leaves the stored table as it was, so the file no longer matches what the page showed. The file should hold exactly what the page shows. Rows the user emptied should be gone from the file and count as saved. A row that has only a name still cannot be written: the save should report that it failed, and the page should stay edited. Once that row is cleared too, the page should be unedited and a reload should show empty rows.

As things stand, the test ASaveWithoutACompleteRowKeepsTheFile states the current behaviour. After one good save of row 1, a second save with no complete row leaves id 1 in the stored table. The status shows "登録できませんでした" and the page stays edited. So when nothing on the page is complete, the save probably stops before it touches the table. A period the user deleted survives in the file and comes back at the next YomikomiSqlElement. Emptiness is being treated as "nothing to do" when it is really the state the user asked for.

The fix I want is for the save to always bring the table in line with the page. Complete rows are written and empty rows are dropped. A row that is only partly filled, such as one with just a name, is not written and keeps the failure status. I could instead keep the early return and only let a fully empty page through. That would still leave periods behind whenever any half-filled row sits next to a cleared one. The rule should go per row, not per page.

Edited state is the edge case to get right. A cleared row now matches the file, so its edits should read unedited: RowEdit(page, 1, 0)->IsUpdate() should be 0. The name-only row should keep the page's IsUpdate at 1. Clearing that row and saving again should bring the page to 0. AFailingRowRollsTheWholeSaveBack still has to hold. A database failure is a different thing from a row too incomplete to write, and I need to check that the emptying still happens inside the same transaction, so that a failure rolls the emptying back too.

I am renaming the test to AnEmptiedPageEmptiesTheFile. It fills rows 1 and 2 and saves, then empties the page apart from a name-only row, which is probably row 2. After the second save it checks four things: the stored ids are empty, the status is the failure text, row 1 is unedited and the page is still edited. It then clears row 2, saves, checks the page is unedited, and reloads a fresh page to confirm that rows 1 and 2 come back empty. The index arithmetic for finding a row's edit (nine head elements, ten per row, the column offsets) belongs with the shared settings rig as NendoRowEdit. That way other settings tests can reach the rows the same way, and this file's RowEdit becomes a thin forward to it.